The benchmark that measures opening the data directory, modifying an item and listing a seller's items builds its own large-sale data directory: 2,000 seller files of 200 items each, created in a temporary directory and removed at exit. That fixture and its sizes are private to this one source file, so no other benchmark can measure against the same realistic sale without copying the setup. The fixture should be usable by any benchmark source, with the same data shape, so results across benchmarks stay comparable and the setup is kept in one place.

Right now the benchmark source declares `SellerCount` and `ItemsPerSeller` as file-level constants in an anonymous namespace, plus a `LargeSale` class. Its constructor makes a temporary directory with `mkdtemp`, aborting if that fails, and writes one file per seller. Each file holds a header line with the seller's id, code and name, then 200 item lines with number, name, price and a flag. The destructor removes the directory. `Instance()` hands out a function-local static, so the data is written once per run. The three benchmarks reach it through `Instance()`, and the two that need a seller use `SellerCount / 2` to pick one in the middle.

The problem is that all of this sits in an anonymous namespace inside one translation unit. Another benchmark source that wants the same large sale would have to duplicate the class. The two copies could then drift in file format or size, and their numbers would stop being comparable. So the class moves into a header, `LargeSale.h`, under a `KramoBench` namespace. This file brings it in with a using-declaration. `SellerCount` becomes a public static member so callers write `LargeSale::SellerCount`, and `ItemsPerSeller` probably moves alongside it.

I am also renaming the accessor from `Instance()` to `Selling()`. Naming the accessor after the phase of the sale rather than calling it a generic singleton leaves room for other prepared directories later. That is a guess about future use, though. What matters now is that callers name the state they benchmark against.

In a header, a few details need care. The member functions and constants must be inline or `static constexpr` so that several translation units can include the header without duplicate definitions. The static local behind `Selling()` has to live in an inline function, so every benchmark in one binary shares one directory rather than writing 2,000 files per source file. The destructor still runs at static destruction, so the directory is removed once at exit. The header needs its own includes for `<filesystem>`, `<fstream>`, `<cstdlib>` and `<string>`, which is why this file can drop `<cstdlib>` and `<fstream>`. The build setup for the benchmarks probably needs the header's directory on its include path. That still needs checking, along with any other benchmark target that starts including it. `PeakResidentMegabytes` and the benchmark bodies otherwise stay as they are.

For verification, the benchmarks must build and run with identical behaviour. `BM_OpenDataDirectory` should still see 2,000 sellers, and `BM_ModifyItem` should still find item 7 of seller `SellerCount / 2`. The written files must keep exactly the old names and line format, so earlier measurements remain comparable. The temporary directory must be gone after the process exits. If a second benchmark source links into the same binary, only one directory should be created.